Every test file that needs a fake random source or a fake sound output writes its own. The problem tests have a scripted source plus a separate guard that installs and removes it, the drill tests have another scripted source that throws a different error when it runs dry, and the soak test has its own seeded one. They drift apart, and forgetting to install or uninstall one leaks into later tests. The test fakes should live in one shared place and behave the same everywhere. A fake random source should take effect just by existing and go away when it goes out of scope.

In this test file, ScriptedSource hands out a fixed list of r values and throws SourceExhausted when asked for one more. It also counts how many it gave out, which the walk uses to check that each accepted draw took exactly two. It only takes effect through InstalledSource, which calls setRandomSource on construction and clears it on destruction. Every use therefore needs two lines. The OwnGenerator test skips the guard and calls setRandomSource by hand. The drill tests have a near copy, ChosenRandom, that throws std::logic_error instead and is installed inside prepare. The soak test has its own SeededRandom over mt19937_64.

I plan to use one shared ScriptedRandom from the support fakes header in all of these places. It installs itself when constructed, and probably clears itself when destroyed, so InstalledSource becomes redundant and each use is a single declaration. It keeps used() for the two-draws check. It throws a single exhaustion type, RandomExhausted, which the walk catches in place of SourceExhausted. The drill fixture appends each problem's pair with add(), and the soak test builds it in a seeded mode with its old seed. I prefer this to moving the guard class into the header as well, because a fake that must be paired with a guard can still be declared without it, and that is the mistake this work is meant to remove.

Some edge cases need care. In walkAllRawPairs a new source is made on every iteration, so each one has to replace the last cleanly, and leaving the scope through continue after an exhaustion must still uninstall it. In the OwnGenerator test the explicit setRandomSource(nullptr) stays, because that test is about the fallback generator coming back while the fake is still alive. The destructor's own clearing afterwards has to be harmless. A drill member installed at fixture construction rather than in prepare should not matter, as long as no earlier fixture code draws.

The DrawSequence test should still assert that the draw throws nothing and uses every scripted value. The walk should still skip rejected raw pairs by catching the shared exhaustion type. It should still check two values used per accepted pair. The fallback test should still see 0.25 from NextRandom first and only the real generator after removal.